The Latin motto renderer applies the same rule for joining an and-linked thing ("X et Y", or Y alone when nothing stands before it) in two places: the thing phrases and the prepositional phrase. The thing phrase also carries a later repair that wipes a phrase left as a bare "et". Separately, a preposition line "(dative)", which means the bare dative with no word, is scrubbed out of the finished phrase and the traced words by text replacement. The rule should hold once, the marker should never reach the text, and the rendered mottos should not change.

Today `latinThingPhrase` builds the linked thing's text in `joined`. If it says something and `p` is empty by `isEmptyPiece`, it appends it with a plain space. If it says something and `p` is not empty, it appends " et " plus the text, pushes an `et` fixed word tagged with `MottoPart::link` and the linked id, and appends the linked thing's traced words. After that, if `p` trims to exactly "et", it clears both `p` and `words`. `latinPrepPhrase` repeats the same two branches for `linked`, using `ThingId::linkedPrepositional` for the `et` word, and has no repair step. The two copies have already drifted apart, and the repair in the thing phrase hides how "et" is supposed to be placed.

I'll move the rule into one helper in the anonymous namespace, `joinAndLinked`, which takes the phrase, the linked text, the linked id, the trace pointer and the linked words. An empty linked piece returns at once and records nothing. Otherwise the text goes in with or without "et" depending on whether the phrase is empty. The `et` word goes into `out`, not the local `words`. I think this is the same thing, because the nearby code that writes through `out` into `words` suggests `out` points at `words` when tracing, but I'll confirm that before relying on it. With this rule an "et" is only ever written after a non-empty piece and before a non-empty linked piece, so it can't be left hanging, and I'll drop the `trimSpaces(p) == "et"` cleanup. The one case that worries me is a `p` that is only spaces, which `isEmptyPiece` might not count as empty. I need to check its definition, since the old repair may have been catching exactly that.

For the dative I'd rather stop the marker where it enters than strip it from the output. `latinPrepPhrase` currently copies whatever `lexicon.prepositionForm` returns and, at the end, runs `replaceEveryInPlace` for "(dative)" over `q` and over every traced word's text. That scrub would hit any word that happened to contain the marker, and it means every branch in between handles a fake preposition. Instead I'll make `preposition` a non-const string and clear it right after reading when it equals "(dative)". Then `cum` is false, the usual "preposition + space + phrase" path runs with an empty preposition, and the end of the function just appends `words` to `trace` and returns `q`. The leading space is the same one the old replacement left behind.

The shape of `prepositionWord` for an empty preposition still needs a look. Before, the traced preposition word carried "(dative)" and was blanked afterwards. Now it is built from an empty string from the start, so it should come out the same, but I'll check that no other code looks for the literal marker in the trace.

The other files are moving in the same direction. `readRenderValues` now gets the case code from `governedCase` in place of the `kCaseNames` table. The English noun-phrase builder now copies only the six adjective slots instead of the whole `MottoState`. My change doesn't depend on either, but the dative handling should agree with how `governedCase` reads the case of that preposition line.

Tests should cover each side of the join in both functions: a first thing with a linked thing gives "et" and one `et` word with the right id; no first thing with a linked thing gives no "et"; a first thing whose linked thing is empty adds nothing; and both empty gives an empty phrase with no traced words. For the prepositional phrase with the "(dative)" line, the text and every traced word should be free of the marker, with the same spacing as before.